The program cannot open a parameter file named on the command line. At start-up it always loads the remembered file without a word. A user should be able to pass a file path when starting it. That file should then load just as the Load button would load it, with the same checks and the same error message if it is refused.

Right now LoadPar takes a single interactive flag. When it is true, LoadPar asks Load's dialog for a path. When it is false, it copies InitData.lastParFile. Either way it has first cleared ParFileImage, and it then forces the .prd extension and reads the file. The message after a load lives inside the Load callback itself. There it calls ShowParFileMessage for a failure code, or shows GENERIC_ERROR_TEXT if ScatterAllPanels could not show the records. Nothing at start-up can hand LoadPar a path of its own, and nothing can reuse that outcome message.

I'll split off a LoadParFile(path) that does the checks and the read. LoadPar(false) will use it for the remembered file, and the interactive branch will use it after the dialog. I'll also pull the message logic out into ShowLoadOutcome(code, shown), so that Load and start-up report the same way. The start-up code will call ShowLoadOutcome only when a file was named. The remembered file keeps loading silently.

Because a command-line path comes from outside, LoadParFile has to reject paths too long for its buffer with -5 rather than cutting them short. It also has to clear ParFileImage even though no dialog ran. Tests should cover several things. A path that is too long should return -5. A refused file should give the same code as the same file picked in the dialog. A cancelled dialog should still leave the image cleared.